Links planted in a game folder before a download starts are already refused, but nothing covers links that appear while a download is running. If someone renames a game subfolder away and puts a symbolic link to an outside folder in its place, or swaps a game file for a link to an outside file, the download could write through it into files that are not the game's. Nothing outside the game folder should be touched at any point of a download, and the next full sync should leave the folder exactly equal to the package.

Today the transfer tests cover links only in LinksPlantedInTheGameFolderAreNeverWrittenThrough, which puts the links in place before the download is created. That matches how the engine works now: when it builds the add parameters, it walks each file's path once and removes any link in the way (RemoveLinksOnTheWay). After that, PrepareFile and the piece reader open plain paths through std::filesystem and std::ifstream. Once that single check is done, a link added later is followed like any folder or file. So the pre-start test passes, but it would not catch a swap made a moment later.

This is a check-then-use gap. Any check based on the path runs before the write, so it can always be beaten by a link made in between. The engine is moving to opening every file below the held save path without following links: PinSaveFolder and OpenGameFile, backed by OpenFileBeneath and the new RemoveLinksBeneath in the platform layer. Whether the libtorrent storage itself also goes through those opens still needs a look. Here, in the test file, I want a test that does the swap mid-download, so that any later slip back to path-based opens shows up.

The game I build is a data file, a readme, and eight maps of 192 KiB plus 0 to 7 bytes each. Because there are many files, most of them are first opened after the swap. The LoopbackSeeder is set to send slowly enough that the download is still running when the swap happens. I wait until GetPercent is no longer "0", then assert it is not yet "100". If the seeder ever turns out too fast, the test then fails with a clear message instead of passing without testing anything. The swap renames maps away and links that name to an outside maps folder. It also replaces data/a.dat with a link to an outside file, and puts a link where readme.txt should go if that file has not arrived yet. The rename and remove use an error_code because the entries may not exist yet. create_directories makes sure data exists before I link into it.

To check the outside, I compare a full snapshot of it, not single files. The snapshot lists every entry with its size and a hash of its bytes, or the target of a link. That catches overwritten bytes and a cut file, and also files newly created through the folder link, such as a map that did not exist outside before. The outside maps I seed include m0.map with different content and m5.map larger than the game's, so a write or a truncation would change them. std::hash is only used to compare within one run, so it is enough here. For the snapshot I need map and iterator.

After the first download completes, I release it and run CreateFullDown, which does a full check as the client does after files go missing. Then I expect the folder to match the package with no differences, maps and data/a.dat to no longer be links, and the outside snapshot to be unchanged.

On Windows both tests skip, because under Wine no links can be made: the host's links appear as plain folders and files. I reword the existing skip reason and comment to say that. The comment also points to the platform tests, where the opens below a held folder run under Wine, and to the README for the real-Windows side.